The readings panel has no way of showing that no compatible device is connected. When the device goes away, the last values stay up with their normal font colour, and each reading keeps its own value-dependent background (RPM in red, for example). That makes stale numbers look live. I want the panel to keep showing the last readings while off-line, but in grey and without their own colours, including custom slot values and values that change meanwhile (for example from a loaded settings file). When a device is connected again, everything should return to its normal colours.

Right now a plain reading's value label is driven by ShowValue. It sets the text and paints the background with the variable's own colour from ReadReading. In SetColorSchema the value font is always s.ValueLabelFontColor. Nothing in the group knows whether a device is connected. UpdateCyclicValues already asks FHost about injection tests and updates, but never about compatibility, so the colours stay the same whether the device is there or not.

The look of a value depends on three things: the schema, the reading's own colour, and whether we are connected. I want one place that computes font and background from those three, so ShowValue, SetColorSchema and a reconnect repaint can't drift apart. That place is a helper, ReadingValueLook(schema, color, connected), returning Font and Back. Each group then gets a connected flag and a SetDeviceConnected(connected, force) that repaints its value labels. The panel tracks FDeviceConnected, reads FHost.DeviceCompatible (treating a missing callback as disconnected), and pushes a change to every group only when the state flips. That keeps the per-cycle cost to one comparison.

I could simply grey the labels in UpdateCyclicValues and stop there. But bindings keep firing while off-line: a settings file can change RealRPM, and ShowValue would repaint the red background. So ShowValue has to consult the group too. It captures the group by reference and passes group.DeviceConnected() into the look. The groups live in FReadings and outlive their bindings, so I think the reference is fine, though I should confirm the teardown order. SetColorSchema also has to respect the current state, so switching schema while off-line doesn't restore the normal font.

Bindings differ. Bars, AnalogCells and Slot don't paint their value backgrounds from the variable colour, so for those groups I only repaint the font and leave the background alone. Labels with a bar are skipped entirely, because their colour belongs to the bar's colour. Slot values are harder. Their colour comes from the hidden recorder panel's style sheet, which outranks the palette. So for Slot I also set a "color: …" style sheet, and compare before setting to avoid pointless restyling. When ProcessCustomSlots refreshes after a channel choice, RefreshSlotColors overwrites that sheet. So I force SetDeviceConnected with the group's current state on every slot group right afterwards. That is what the force argument is for. Off-line, a newly chosen channel still shows grey.

For plain readings with their own colour, reconnecting recomputes the colour from ReadReading(*r.Variable) when the label has a variable. Otherwise I pass nullopt, so the schema's value panel colour applies. The initial FDeviceConnected values of panel and groups have to start out consistent. Otherwise the first cycle either misses a repaint or does a redundant one. That is worth checking in the constructors.

The test should set a colour callback on RealRPM and confirm the red background and normal font with the device present. Then it makes the device incompatible and checks: a grey font (0x808080) on a plain value, an OBD trim value, an analog input value, and a slot whose style sheet contains #808080. The RPM text keeps its last value and the red background is gone. A value that changes while off-line must still not bring the red back. Finally it reconnects and checks that the normal font, the slot's own style sheet and the red background all return.